The plain-rules test table no longer fits the rule interface. Rules and the list-changing helpers are moving away from a trailing nullable pointer that meant "no kept index or run over this list". Instead, working directly on a list becomes its own form with no such argument. The test helpers still pass that null argument in several places, so they will not build. They need to run the same rules in the same order over a bare list, so the plain-path tests keep checking the reduction without a keeper.

Today the plain table needs a hand-written `growth` wrapper. It calls `extend_dead_end_anchor` with a trailing `nullptr` for the growth run, because the rule's signature carried that pointer. The dangling-bundle rule walked from the top has the same habit: it passes `nullptr` to both `build_record` and `apply_renames` to say that no index stands over the list. The surrounding code is dropping that convention. Anchor rules now take an `AnchorRun&`, with `kept::` forms for the keeper's runs. The list-level `extend_dead_end_anchor` takes only the list, records, counter and firings. `respan` takes a `ListChanges&` instead of a pointer. So every null argument here becomes a call to something that no longer exists.

The list-level `extend_dead_end_anchor` now has exactly the shape `own<>` expects: `NodeList&`, the records, the counter and `RuleFirings*`. So I can remove `growth` and register `own<extend_dead_end_anchor>` in slot 9, like the self-loop rule. That is better than keeping a wrapper that only forwards the arguments. In the bundle rule I call the list forms of `build_record` and `apply_renames` without the trailing argument. The list-level forms of the rules are probably declared in a header of rules on a list, so I include it. I still need to check that the helpers in walked_anchor_rules.h and the `bridge` and `dangling` wrappers don't rely on the old pointer signatures.

A test should pin down that the plain table still fires the same rule names in the same slots. The extension rule on a bare list should give the same records and firings as before. The top-walked bundle rule should still build its record, rename across every node, and note "dangling_bundle" once per bundle found.